The FLAC encoder settings always come with a fixed 1 channel and 44100 Hz. A save then resamples or downmixes the document even when the user never chose those values. A save should keep the document's own channels and rate unless the user actually picked something. It should also honour an explicit "Same as the source" (0).

Today LFlacEncoderSettings carries channels = 1 and sampleRate = 44100 as plain defaults. Nothing tells a value the user confirmed apart from one that is only the struct default. So the opener, the options dialog and the format report all see 44100 Hz mono for a document that is, say, 22050 Hz stereo. I am giving the FLAC settings the same shape the Ogg and AAC settings get. Two flags, channelsStored and sampleRateStored, say whether those keys hold a value. A ForDocument(documentRate, documentChannels) method substitutes the document's values where a value was not stored or is 0 or below.

Read probably sets the flags from whether ReadString on the key is non-empty, because ReadInt gives the default for a missing and for an empty value alike. Dialog should set both flags after Write. The batch wizard has no document, so ForDocument(0, 0) leaves the unchosen values at 0, which means "Same as the source". The dialog's defaults button and the screenshot tool should use that too. A test should check that an unstored or 0 rate follows the document, and that a stored non-zero value wins.